When tolvex is interrupted with Ctrl-C, SIGTERM or SIGHUP, only an `add` that creates a new archive is cleaned up properly. `delete`, `extract`, `test` and `add` to an existing archive should stop exactly as the file manager's Cancel does. The archive must stay byte-for-byte unchanged and sources must survive, even with `--move`. Nothing may be left in the temporary folder or beside the archive. An extraction must leave no cut or partial file, and folders it made must carry their stored dates. The exit status must still be 128 plus the signal number. Separately, the progress bar should advance while a single large file is processed, not jump from 0 to 100.

Today this test file covers one interruption case: an interrupted add of a new archive leaves nothing behind, and the next add works. The interrupt header documents the same narrow scope. On a signal, the handler removes the module's temporary folder and a new archive's side file, then exits with 128 plus the signal number. Nothing there speaks for delete, extract or test, nor for add into an archive that already exists. Probably those commands just die mid-write, and an extraction leaves a cut file in the destination. Progress has a related gap. In the host's ProcessFile, progress is reported once per entry, after the whole entry is done. RunDelete calls ProgressBegin(0, false), so it shows no bar at all. A single 16 MiB file therefore never shows anything between 0% and 100%.

The handler could be made to do more cleanup on its own, but it cannot know which file an extraction had half-written, and it cannot undo a rewrite in progress. The code that can undo its own unfinished work is the module, through its Cancel path. So the plan is this. The signal is only noted. The progress callback answers 0 at the module's next report. The module stops and removes what it wrote. The command returns, and InterruptExitStatus turns the result into 128 plus the signal. Cancel can only land between reports, so reports must come in pieces within an entry. That means Pump reports through an EntryMeter after each piece and returns kCancelled when told to. This same change is what makes the bar move inside a big file. A second signal keeps the old immediate behaviour: remove the temporary folder and the new side file, then exit at once. RunDelete also needs WatchSideFilesOf before delete_files, plus a real progress size. The archive's file size stands for the whole, since the module reports a delete as shares of it.

The first test pins down the bar. I open a pseudo-terminal and point tolvex's stderr at the slave side, because the bar is drawn only on a terminal. I keep my own slave descriptor open so the output stays readable after the child exits. The parent polls the master non-blocking while waiting. It then cuts the output at each '[' up to '\r', keeps only lines naming big.bin, and reads the three characters before '%'. I require at least two distinct values strictly between 0 and 100. posix_openpt, grantpt, unlockpt and ptsname need stdlib.h.

The second test runs six cases on one 48 MiB stored entry under a folder with a fixed stored time: add, add --move, delete, extract, extract --overwrite and test. The three signals are spread across them. The tricky part is timing. I wait until /proc/pid/io reports an rchar above 4 MiB before sending the signal. If the process ends first, or the work completes anyway, tolvex writes its summary to stdout. A non-empty stdout therefore marks the case as late, and the case is skipped rather than failed. If every case is late, the whole test is skipped. Otherwise each late case is noted.

For a case that was caught, I expect exit 128 plus the signal, an identical archive, an intact big.bin source and an empty temporary folder. For non-extract work, the work folder must hold only a.tvx. A plain extract must leave just the "tree" folder. Its modification time must be within a day of the stored time, because the stored wall-clock value is applied as local time. An extract with --overwrite must leave the pre-existing tree/big.bin still reading "there before". That shows the replacement was not written over the old file before it was complete.

I reset the archive bytes, the out folder and the stdout and stderr files between cases, so one case cannot leak into the next. The new code needs algorithm, cstdio, cstdlib and iterator for sort, printf, abs and size.